Two problems with input and activation need fixing.

First, the user drags in a view, releases, and clicks a button in a tool window before the program has taken the release from its queue. The click goes to the dragging view instead of the button, and the tool window is not activated. On Windows the click would reach the window that was clicked.

Second, on an X desktop, activation reports from the desktop and the program's own activation requests are handled in the wrong order. An older report can undo the window the program just activated. A report that comes after the program's request can be ignored. And a busy program can take the keyboard back from a window the user has just chosen.

Both should behave as they do on Windows and follow the X server's real order of events.

Right now `mouseInput` decides the target window as soon as the input arrives. It sets the async button state, updates tracking, and posts to the capture window if there is one, otherwise to the window under the pointer. Take a drag whose `WM_LBUTTONUP` handler calls `ReleaseCapture`. The release and the click that follows are both routed while the capture is still set, because the program has not handled the release yet. So the click on the tool window's button lands on the view, and the tool window is never activated. Windows routes mouse input when the program takes it from its queue. That is why the capture has already ended by the time the click is routed there.

I don't want to move all routing to retrieval time. That would be a large rework of how messages are posted. I'll make input wait only when it could be misrouted: when there is a capture and the queue still holds button messages, which the queue would report through something like `holdsMouseButtons`. Such input goes into a deque, and the queue is woken. The queue calls a new `routeWaitingMouse` each time it is looked at. That call drains the deque while the condition no longer holds. Once anything is waiting, later input also waits, so order is kept. The async key state is still updated when the input arrives, since `GetAsyncKeyState` describes the physical buttons and not the queue. The routing body moves into its own `routeMouse`. The public declaration goes in the platform header.

This has a side effect on the existing double-click test. It calls `ReleaseCapture` before pumping, but with this change the queued release would then be routed without the capture. The test means the capture to last through routing, so it has to release after the pump.

Activation is the second problem. `noteActivationAsked` remembers which window the program asked for, and `desktopActivated` skips a report that names that window. That breaks in three cases. When several requests are in flight, the reports for the earlier ones undo the last. When the desktop reported another window just before the program's request, that stale report is followed. When the user's newer choice happens to come while a request is outstanding, it is either followed or dropped by luck. The X server's order is what matters here. So `giveDesktopKeyboardTo` should record the sequence number of its `xcb_set_input_focus` through `noteDesktopFocusSet`. A report is then followed only if no request of the program is newer than it. How the report's own position in the server's order is obtained from Qt's event handling still needs checking.

I'll also replace `noteActivationAsked` with `askDesktopForWindow`, which sends no request when the desktop's latest word already gave that window the keyboard. Otherwise a program that was busy while the user switched windows sends a late request that takes the keyboard back. A window activated before it is shown should still ask once it is mapped. The desktop's choice after that must be followed. Modal dialogs that return the keyboard to a tool window probably depend on this too, and that deserves a look.

The tests should cover both fixes. For input, I drag in the view, release, and click the tool window's button all before pumping. The view should get only the release, the button should get both press and release, no capture should remain, and the tool window should be active. I'll repeat this for two rounds. For activation, a second X connection plays the desktop, and the test waits for Qt to follow the server before checking which windows `WM_ACTIVATE` activated. It checks these cases: an older report is not followed; three requests at once give exactly main, second, tool; a report after a pending request is followed; the first-show case works; and a redundant ask leaves the server's focus where it is, which a round trip confirms.